The render benchmark only draws scattered, unconnected triangles. Every triangle there has its own three corners. A real extracted isosurface is different, because neighbouring triangles share corners, so the list holds far fewer distinct vertices. Any timing that depends on vertex reuse or on surface shape is therefore not measured on realistic data. I would like the benchmark to optionally render a genuine isosurface of the requested triangle count, taken from a synthetic density map, at roughly the same extent as the scattered set. The scattered mode should stay the default, and the output should say which shape was used.

Right now `main` reads a triangle count and a frame count from the command line, then builds its geometry with `MakeTriangles(triangleCount)`. That function fills layer 0 with small independent triangles, each one offset from a base point. It is fine for raw throughput, but no triangle shares a corner with another. Extracted layers do share corners, so a renderer that deduplicates or indexes vertices looks worse here than it would on real maps. That is the gap I want to close: a second geometry source that really goes through extraction.

I would rather not hand-write a mesh generator. A grid of quads would still be artificial. Instead I can use the project's own pipeline. I write a smooth synthetic map with `mapwriter::SmoothMap` and `WriteMt1` to a temporary file, read it back with `ReadMapFile`, and let `SetLayersProperites` choose the default level for layer 1. Then I load the cell tables and call `ExtractLayer` with a `SilentProgress`. This yields exactly what a user would see, with shared corners included. The file round trip is a little roundabout, but it exercises the real reader, and I delete the temporary file right after reading it.

The number of triangles depends on the grid size, so I loop. I start at n = 96 and grow by 32 until layer 0 holds at least the requested count, then truncate to exactly that count so both shapes draw the same number. One caveat: this loop has no upper bound. A huge count means repeated extractions on growing grids, and in principle it would never end if the surface stopped growing. For a benchmark I accept that. Truncation leaves a ragged piece of surface, which is harmless. After truncating I rescale every vertex from map coordinates into roughly the -7..7 cube the scattered triangles use. I subtract `x0`/`y0`/`z0`, multiply by `14 / n / dx`, and subtract 7, so projection and fill cost stay comparable. This assumes the grid steps are equal on all three axes, since I only use `dx`. That is probably true for `SmoothMap`, but it is worth checking.

`LoadCellTable` needs the program folder. I take it as an optional fourth argument. Without it, I strip `argv[0]` down to its directory, keeping everything up to and including the last slash. If `argv[0]` has no slash, `find_last_of` returns npos, and adding one gives zero, so the folder becomes empty, which is the current directory. The shape itself is the optional third argument, defaulting to "scattered". Anything other than "scattered" or "surface" prints a message and returns 1 before any context is created.

Map reading and table loading can throw `RvxError`, so I wrap the geometry construction in a try block and report `error.what()` with the `bench_render:` prefix. Because of that, `triangles` can no longer be a const initialised in place. The summary line also gains the shape in parentheses, so results from the two modes can't be confused. This needs the new includes for the map writer, reader, cell tables, progress, defaults, extraction and error types.

For verification, I would check that both modes report the requested triangle count and produce no OpenGL error. I would also check that surface mode really holds fewer distinct vertices than 3 × count. A bad shape argument should exit with status 1, and a missing cell-table folder should surface as a clean message rather than an abort.